When a Lua script gives a global or field the wrong type, such as a number where a string belongs or a string where a table belongs, the loaders quietly skip it. Script authors get no sign of the mistake. Loading should behave the same but report type mismatches, starting with the ImageList handling in AniMeshContainer.

In this file, StringsOf walks a table and keeps only the entries for which IsString holds. AniMeshContainer::Load only clears and rebuilds mTextures when the ImageList global passes IsTable and a TextureManager exists. Any entry or global of the wrong kind is dropped without a word. The same pattern with IsString, IsTable and IsNumber is repeated across the font, GUI, menu and text loaders, so I want a single typed check on LuaValue that still returns a bool but also reports a mismatch. I will use it at every call site rather than adding separate logging around each test.

Because the check still returns a bool, control flow stays exactly the same. ImageList of the wrong type still leaves mTextures untouched, and non-string entries are still skipped. One thing I still need to look at is how the check treats nil. Fields like ImageList or HAlign are probably optional, and a missing value should not be logged as a fault. A test should pin down that a mixed table yields only its strings, and that a wrong-typed value produces a report while a missing one does not.